Per-character and per-day recognition times loaded from a saved statistics file are not held to the recognition-time limits. A damaged file can hold any value, such as the largest or smallest 32-bit integer, and the summary then reports medians outside the range. A time added one at a time already counts as the nearest limit. Counts read back in bulk should behave the same way, so that no character, day or overall median ever lies outside the limits, however damaged the file is.

Today AddDayTime passes each single time through CountedRecognitionMs before adding it, so out-of-range times land on kShortestRecognitionMs or kLongestRecognitionMs. AddCharacterTimes and AddDayTimes take a whole ValueCounts, probably as read back from a file, and merge it as is into characters_, all_ and days_. Whatever values the file holds, including INT32_MIN or INT32_MAX from damage, go straight into the medians. The bulk paths never apply the limits that the single path does.

I want one small helper in an anonymous namespace that returns the counts held to the limits. Each value is rebuilt through CountedRecognitionMs with its count kept, so bulk and single additions treat a value the same way. Most files are sound, so the helper returns the counts unchanged when the first and last entries already lie within the limits. That check assumes Entries() is sorted by value, which I believe it is but should confirm. Only a damaged set pays for building a new ValueCounts. In AddCharacterTimes I limit once and use the result for both characters_ and all_. The speeds_ tally depends only on the count, which limiting keeps. The empty check stays on the given counts.

The test should build counts with INT32_MIN twice, 300 once and INT32_MAX four times. It feeds them to both AddCharacterTimes and AddDayTimes. It then expects the character and the day each to have 7 times with median kLongestRecognitionMs, and the overall MedianMs to be kLongestRecognitionMs too.